Each accuracy tier (Fast, Accurate, High) uses one fixed set of spectral tables for every option. Long-dated or high-volatility options, where sigma·sqrt(T) is large, need different settings. The tables should depend on the option's total volatility as well as the requested tier, so that each tier meets its accuracy target across the full range of maturities and volatilities, including American put pricing and exercise-boundary queries.

Today, tables(Accuracy) switches on the tier and returns one of three prebuilt Tables held in a function-local static AllTables. AllTables builds them in place because they are too big for a temporary on a worker thread's stack. That gives a single discretisation per tier, regardless of how much diffusion the option sees. Large total volatility probably stretches the boundary and premium curves past what those tables resolve well. I will give each tier a second set, built from kFastLong, kAccurateLong and kHighLong, and add a total_volatility argument. The function selects the long set when the value is >= kLongTotalVolatility. Anything else, including zero, keeps the current tables, and the default branch still maps to Accurate.

The alternative would be separate Accuracy enum values. I am not doing that because users should not have to choose by maturity. Callers must now pass sigma*sqrt(t) in the put pricer and sigma*sqrt(tau) in exercise_boundary, and the header declaration changes with them. Tests should price options on both sides of the threshold and at it, check accuracy against a reference for long settings, and check that exercise_boundary and pricing use the same tables.